When I close a payment notice from the manual posting form ("Fechar"), its instalments are never turned into accounting entries, and the notice is never stamped closed. Closing should actually write the entries and close the notice. When it cannot, the user should be told clearly why, and a database failure should be reported as a database error.

Today fechaOuAbre calls FechaAvisoBaixa and, when the result is not fechado, shows f.mensagem with vbInformation under the form's windowTitle(). That made sense while FechaAvisoBaixa only refused to close and explained that this build writes no entries. Now the closing does real work as one transaction. It can fail because a revenue or its parameters are missing, or because the database errors. In either case nothing changes and the result says why. A database failure needs to reach the user the same way the form's other database errors do. So ResultadoFechamento gains numeroErro, and I check it first and route it to MostraErroBanco with the message.

A refusal without a database error is a real failure, not a notice. It gets vbCritical under the shared TituloFechamentoContabil title, so this form's closing messages match that title. The success path, including the modoCaixa_ saldo update, stays as it is. A test should pin three cases: a nonzero numeroErro goes to MostraErroBanco, a plain refusal shows the critical message, and a successful close still reaches AtualizaSaldosAviso.